On the offscreen platform, for example in headless test runs, a message box that no script answers opens a modal dialog nobody can click, and the run hangs. It should return at once with the box's default answer and log a warning, so unanswered boxes show up instead of blocking.

Today `messageBox` builds the box description and hands it to `g_script` when one is installed. Otherwise it falls through to a real `QMessageBox` parented to the active window and waits for the user. On the offscreen platform nothing can ever press a button, so any code path that raises an unscripted box simply stalls. The same problem exists for response windows, which wait on a `QEventLoop`, so that path needs the same guard.

I am placing the check after the script branch and keying it on `QGuiApplication::platformName()` being "offscreen". That way scripted tests still get their answers and interactive runs are unchanged. I considered making the offscreen case fail hard, but returning `box.defaultButton` keeps the run going, and a `qWarning` that names the title and text still makes the missing answer visible. A test should check that an unscripted box on offscreen returns the default button without blocking.